When a P8 texture with automatically generated mipmaps is sampled from a smaller level (D3DSAMP_MAXMIPLEVEL above 0), switching the palette leaves those levels in the old colours. Mipmaps should always follow the top level's newly expanded colours, whichever level a sampler uses.

Two places already know that GL generates mipmaps from the texture's base level: the sampler setup in Textures and GenerateMips. Both put GL_TEXTURE_BASE_LEVEL back to 0 before calling GenerateMipmap, then clear mipsDirty, and each has its own copy of that sequence. ExpandPalette is different. When it has expanded the top level again, it calls gl.GenerateMipmap directly. If an earlier draw set the base level to 1 because of MAXMIPLEVEL, GL builds the smaller levels from the stale level 1 rather than from the newly expanded level 0. The sampled 8 x 8 level then keeps the previous palette's colour.

I could add a third inline reset to ExpandPalette. I would rather move the whole sequence into one shared helper, declared in the header next to ExpandPalette, and have all three call sites use it. That keeps the rule in a single place. The helper also clears mipsDirty, which is correct after a full regeneration, and the next draw sets its own base level again.

A test should create an autogen P8 texture filled with index 1 and set MAXMIPLEVEL to 1. It should draw once with a red palette and once with a blue one, and check that the centre pixel follows each palette.